The settings file is plain INI, and Qt decodes any value written as "@Variant(...)" into a serialized object when it is read. A hand-edited or damaged file can therefore make a start-up read a value that announces gigabytes of text, or one of a GUI type that can only be built while a GUI application runs. Before anything reads a setting, such serialized values should be dropped from the file, so the affected keys fall back to their defaults. Ordinary text the user typed, even text that looks like "@Variant(", must survive unchanged.

Today the application opens the settings file through QSettings with nothing in front of it. Whatever serialized QVariant sits in a value is decoded on the first read, and that decoding trusts the length fields inside it. The load-time-corrections fuzzer has to create an offscreen QGuiApplication only because a stored value might be a cursor or pixmap. I want one routine that rewrites the file before any reader sees it and returns the keys it dropped. I call it from runApplication right after the logger starts, and the fuzzer calls it after writing its input, which lets me delete that QGuiApplication setup. Checking each typed read afterwards would leave the decoding itself in place, so I clean the file instead.

The scan has to work on raw INI lines, not through QSettings, since going through QSettings would decode the very values I am trying to avoid. It has to catch the marker at the start of a value, inside a comma-separated list, and inside a quoted value that runs onto the next line after a trailing backslash. The whole continued entry has to go, not just its first line. Text the user saved, such as a stream description reading "@Variant(is only text here)", must stay. I believe QSettings writes a leading @ doubled, so the parser has to tell an escaped @ apart from a real marker. Keys in the same section that are not affected, like deck2Volume, must be kept.

A process may already have opened the file, as start-up does. So a reader created after the rewrite must see the new content and not a stale cached copy. How QSettings caches per file still needs a look. The test should write a setting whose text starts with "@Variant(" through QSettings and read the file once. Then it appends the three bad forms and checks the exact list of returned keys. A fresh QSettings should then give an empty deck1Device, the default duckingKnee, deck2Volume 7 and the untouched description.